Moving the demo data folder to the server and back should leave every table exactly as it was, history included. It probably does not today, because the recording triggers appear to log the copy's own inserts as fresh changes, so the history gains rows. The round-trip test also compares all tables in one go, and a failure dumps every row of every table without saying which table is wrong. That makes a mismatch hard to track down.

The test ServerMove.DemoFolderToTheServerAndBackEveryField checks each direction of the move with a single EXPECT_EQ. It compares the whole Tables map read from the server against the one read from the files, then the reverse. When anything differs, gtest prints both maps in full. With the demo data that is a wall of rows, and it never names the table that went wrong. I want a helper, expectSameRows, that first checks the two maps have the same keys and then walks want table by table. For each table it compares the row count, tagged with the table name. Only when the counts match does it compare row by row, tagged with the table name and row index. That guard keeps the loop from indexing past the shorter vector.

The likely reason for the mismatch is that the tables with recording triggers fire those triggers while the move inserts rows into them, so the history table gains entries that the source never had. I could leave the history table out of the comparison, but the point of the test is every field, and doing that would hide the fault. Instead I add suspend() next to install(). It drops the history triggers of each recorded table that exists, inside the caller's transaction. After the commit, install() puts them back. The move code needs a look so that it calls suspend before copying and install after committing, on both the server and the file side.

Once that is done, the test should show identical rows in every table in both directions, including the history, with the other checks unchanged.